Each job-notes source file defines its own PostScript injection site numbers as private constants: range list 20, page lines 504, comment 30, note 81. These can drift apart and cannot be checked side by side. All sites should be defined once, in one shared place, and used from there.

In this file, QalRangeList::outInjectionData adds each range control to the job ticket at a site taken from a file-local constant, kRangeSite, set to 20. The page-lines and job-note files do the same with their own local numbers. Nothing ties these numbers together, so renumbering one site, or adding a new one, means hunting through several anonymous namespaces. I will move the definitions into a shared InjectionSites.h. Here that means dropping the local constant, including the header, and passing kJobNoteRangeSite to jobTicket->Add. The error path stays as it is: LastError, or memFullErr when none is set.

I will name each shared constant by its role, such as range or page. The job-note file maps its note to kFeaturePostScriptSite, so I need to check that the header keeps the numbers each caller relied on. A test should check that range controls still land at site 20 in the job ticket output.